The recovery tool has several rough edges. An output path can name one of its own input captures, or two outputs can share a path, and nothing stops the run. Nothing can go to standard output as "-". The summary text is printed only after the files are committed, so a failed print still leaves files behind. Missing sectors are filled with zeros and look like real blank data.

What's wanted:
- outputs that clash with inputs or with each other are refused;
- "-" means standard output;
- the files and the text are written all or nothing;
- missing sectors carry a visible marker;
- a `--mapfile` option writes a ddrescue-style map;
- lower-case drive suffixes work and other colon suffixes are rejected;
- a zip archive or a sector image given as a capture gets a clear refusal.

Today `writeOutputs` builds an `OutputSet`, adds the image, the report and the map, and commits them. Only after that does `main` print the geometry, the grid and the summary with `fputs` to stdout. If that print fails, the run returns `EXIT_TROUBLE` with every file already in place, which is not all or nothing. Nothing compares output paths with the inputs either. `-o disk.raw` with `disk.raw:A` as the input would replace the capture being recovered, and two options can name the same path. `parseOperand` only knows an upper-case `:A` or `:B`. Anything else, such as `disk.raw:a` or `disk.raw:c`, falls through as a literal path and fails later as an unreadable file.

For writing, I want one shared helper in the cli layer rather than more logic in this tool. `cli::writeOutputs` takes the list of path/bytes pairs plus the text. It puts the text into the same `OutputSet` under the stdout name, so a broken stdout now fails the whole set. When any file is "-", that file owns stdout and the text goes to stderr instead. This tool then only assembles the report, the map and the new ddrescue mapfile as byte spans and hands them over. SIGPIPE is ignored inside that helper, so a closed pipe becomes a reported failure instead of a killed process that leaves temporary files.

The name check runs right after the inputs load and before any decoding. That way a clash fails fast and nothing is spent on work that will be thrown away. The check compares identities, not strings: device and inode for files that exist, and a canonical absolute path for outputs not yet created. It lists every stream file of a KryoFlux set, not just the one named. Character devices such as /dev/null never clash, so sending several outputs there still works.

Recognising foreign input comes in two stages. A zip is visible from the bytes at load time, and a KryoFlux zip gets its own hint to unpack it first. A sector image can only be judged once decoding has found no sector IDs in that input. So that refusal sits between `decodeAll` and `recoverDisk`, and it runs per input.

A `std::bad_alloc` in a decode thread currently escapes the worker. I catch it per job, reset that read, keep its input index, and record it as a problem, so the other tracks still count.

The fill option becomes optional. When it is unset, recovery writes `-=[MISSING c/h/s]=-` repeated through the sector and cuts the last copy at the sector's end. The usage text has to say so, along with the "-" convention and the clash rule.

Edge cases:
- A file whose real name ends in `:x` must still open, so `exists` wins before the suffix is parsed.
- Any other nonexistent name with a colon is now refused as a bad drive.

Tests should pin down:
- the image named as an input is refused with no file written;
- two options sharing a path are refused;
- `-o -` sends the image to stdout and the text to stderr;
- `:a` reads drive A and `:c` gets a usage error;
- a missing sector holds the marker text;
- a mapfile is written when `--mapfile` is given;
- a zip or a sector image gets the "not a raw capture" message.